The verdict tool should take a document from a pipe as readily as from a `<` redirect. `cat inbox/bad.xml | xslvalidate-verdict --json -s S -o out` should validate the piped document, write `out/stdin-report.xml`, exit with status 1 for a failing document, and name the document `"stdin.xml"` in the JSON output. A bare `xslvalidate-verdict` typed at a terminal should print the usage text and exit 0, because that is a request for help. Run with no arguments from a non-terminal device such as /dev/null, it should remain a usage error with exit 2.

The reference command-line test runs each case through `/bin/sh -c "exec \"$0\" " + line`, with the executable, scenario and repository passed as positional arguments. Before that it swaps the ` S ` and ` R ` placeholders for `"$1"` and `"$2"`. This covers `< file` redirections, because the shell handles those after `exec`. A case that starts with `cat FILE |` would go wrong: `exec` would be put in front of `cat`, and the executable would never sit on the receiving end of the pipe. To get a real pipe rather than a redirect, I have to build the command in a different way.

My plan is to split such lines at the first `"| "`. I only do this when the line starts with `"cat "`, checked with `rfind("cat ", 0) == 0`. The `exec "$0"` goes right after the pipe. Every other line keeps the old form. I prefer this narrow rewrite to adding a separate field to the case struct, because the case table can keep showing the command much as a user would type it. Placeholder substitution still happens first, so `-s S` after the pipe still becomes `"$1"`. The new case checks exit status 1, that `out/stdin-report.xml` exists, and that the output contains `"document": "stdin.xml"`. That last check is what shows the JSON report names a piped document the way the stdin default suggests. The existing checks that `inbox/` still holds only `bad.xml` and `good.xml` apply to it too.

The help test needs a real terminal to cover the no-argument case. I plan to use `script -qec <exe> /dev/null`, which runs the program under a pseudo-terminal and throws away the typescript. I guard it with `fs::exists("/usr/bin/script")` so systems without that binary skip it rather than fail. For this case I assert exit 0 and that the output contains `"usage: xslvalidate-verdict"`. The opposite case is `verdict({}, scratch.root)`. Its stdin is probably /dev/null in this harness, which is a device and not a terminal. There I assert exit 2, so an argument-less call in a script cannot quietly pass as a help request.

How the program itself tells a terminal, a pipe and a device apart is a separate question. That part needs a look: piped input must be accepted, /dev/null must not count as a document, and a tty must lead to help. The existing `--help` check and the listing of options should stay as they are.